The Word export from the export window fills a table with the grid of candidates, but nothing shapes it for printing. It has no page setup, no chosen font, no cell padding, no heading row that repeats on each page, and no widths for its 26 columns, so the document prints badly. The exported table should come out ready for paper. The export tests should check the fuller sequence of automation calls. The accessor the windows use for their automation backend also needs a name that says what it is: the backend the windows export through.

Today, a click on the Word picture in TfrmEsportaGra creates "Word.Application", makes a table and writes 4 rows of 26 cells, three calls per cell, and then releases the object. The recording backend counts 8 setup lines, then the cells, then one release. That is all the document gets, so Word falls back to its own defaults for page, font and column sizing. A 26-column grid laid out that way prints poorly. The fix belongs in the export code: once the table exists and before the cells are filled, it has to set the page, the font, the padding and a heading row, and give each of the 26 columns a width.

I also want to rename the global accessor pair. windowsAutomation and setWindowsAutomation become windowBackend and setWindowBackend, with the header comment reworded to say this is the backend the windows export through, the desktop's office backend unless a test has installed another. The accessor still falls back to a static OfficeBackend when nothing is installed. This is purely a rename, so every caller and every test that installs a recording or failing backend has to follow it. Here that means the fixture's constructor and destructor and the three FailingBackend installs in the failure test. Other test files and the windows that call the accessor probably need the same edit, and I will search the project for the old names.

In the test, I will spell out the new expected count rather than fold it into one number. That is 8 setup lines, a fixed group of layout calls for page, font, padding and the heading row, two calls per column width for 26 columns, then the 4 × 26 × 3 cell calls and 1 release. A comment will name each part, so whoever changes the layout later can see which term moved. The first line must still be the CreateObject call, and no dialog may appear.

The failure test has an edge case. FailingBackend fails at a given call index. The Excel case fails at call 20, and the "cannot start" cases fail at call 1. The layout calls sit on the Word path, so the Excel late failure should be unaffected. The Word start failure is still the first call and should still show kWordCreateFailed and reset the override cursor. I should check that the Excel export does not share the code that adds the layout calls. If it did, call 20 might fall somewhere else and bring up a different message.